When the tracer follows set pointers or traces copied ROM routines, a trace started from inside the loop can add entries to the pointer or copy lists, or roll them back. That breaks the loop and can crash or skip entries. Following pointers and copies should keep working reliably however much tracing changes the state.

In followPointers I range-for directly over state_.setPointers and call trace() for targets inside from..to that aren't yet code. traceCopies does the same with two nested loops over state_.copies and state_.ramCalls. trace() probably records new set pointers, copies and RAM calls as it finds them, and the comment I want says it may also set the state back. Growing a vector while iterating it can reallocate and leave the loop's iterators dangling, and a rollback can shrink it under the loop. Either one is undefined behaviour.

The simplest fix is to take a local copy of each container before looping and iterate that. The cost is small next to tracing. An index-based loop over the live vector would handle growth but not a rollback to a shorter size. With a snapshot, entries added during this pass are not visited now. I assume the caller repeats passes until nothing changes, which I should check. Each loop body still reads and writes state_ directly, for example state_.dataRefs and the code() checks, so it sees fresh results. A test should trace a pointer or copy whose target code sets a new pointer or adds a copy, and check there is no crash and the result is sound.